The test operator UI fakes the stop button by cancelling at a fixed poll count. Once the session also checks for a stop while it waits on the line, that count depends on timing and retries. Tests should instead be able to press stop at a chosen moment.

Today `FakeOperatorUi::PollCancel` increments `polls` and returns true only when the count equals `cancelAtPoll`. Tests therefore encode "cancel" as a poll number, for example `cancelAtPoll = 3` or `ui.polls + 2`. The session is about to poll through a latched `StopRequested()`, and the port's cancel check calls it during every wait, including routines and retry loops. The number of polls before a given parameter then depends on how many waits happen, so a fixed poll index no longer means "before the third parameter". Recomputing those numbers would stay fragile.

I'll model the button the way an operator uses it. `stopRequests` counts presses that have not yet been seen. Each press is reported true by exactly one poll, and once every press has been seen, later polls return false. Because the session latches the first true, one press stops the whole operation. `polls` still counts, so anything that reads it keeps working. Tests press the button from `onProgress` at a chosen progress step. The upload test should pin that parameters 1 and 2 stay valid when stop is pressed at done == 2. The download test should pin `kCancelled` with unit 1 kept.